When a policy page's table is wider than the paper and is printed in parts, the printout is still expected to begin each part with the key columns again. For the data grid on narrow paper, its key columns may not fit together with any data. In that case the printout should begin each part with the column that numbers the circumstances, and the page should say so. Today the test cannot recognise that wording, and it only checks that the repeated key columns are no more than the page has. Result tables should repeat all of their key columns.

The test prints every policy page to file on A4 and Letter, upright and landscape, with tables wider than the paper. It then matches the page's note with a regular expression that only knows "each beginning with the first N column(s) again". It reads N, or 1 when no number is given, and asserts only that this is at most page.keys. That is too loose in one direction and too strict in another. A page that silently repeats fewer key columns than it has still passes. A data grid that leads each part with a circumstance number column, because its three modifier columns cannot fit beside data on narrow paper, fails at ASSERT_TRUE(said.hasMatch()) even though the printout is correct.

I widen the expression into an alternation. The existing "the first N columns again" branch stays, and a second branch matches "the column Circumstance, which numbers the rows", captured in its own group. The spaces are stripped in the matched text, so the pattern is written without them like the rest. When that third group matches, no key column is repeated, so repeated becomes 0 and the loop over key columns is skipped. Instead I check that the word "Circumstance" appears at least as many times as there are parts. A count is simpler than locating the column on each part, and it catches a heading printed once only when there are more than two parts. When the first branch matches, I tighten the check from at most to exactly page.keys, so the data grid reports all three keys and the result tables report theirs.

The "Part N of N: columns" check and the at-least-two-parts check apply to both forms. The printing code has to produce the new wording exactly, with "Circumstance" as the column name. That code and its decision of when the keys do not fit still need a look. The comment above the test must also mention the numbered alternative.